The one-touch key buttons on the common settings page do nothing. Reset, read-from-radio and write-to-radio are empty handlers, so users cannot load, clear or program the radio's one-touch keys. The buttons should work like the title transfer does.

Right now the header declares `COMMON_ONE_TOUCH_RESET_Click`, `READ_ONE_TOUCH_Click` and `WRITE_ONE_TOUCH_Click`, but their bodies are empty. The page has NO_SET checkboxes and bank/channel lists per key, but nothing reads them or fills them in. The read and write handlers need two helpers on Form1. One turns the page state into key values for the radio. The other puts a decoded radio block back onto the page through `shownKey`, `BankMap` and the current bank sizes. So I declare both in this header and include the codec header for `OneTouchKeys`/`OneTouchBlockKeys`. I also add `applyKeyBanks` next to `applyMemoryFile`, probably so a loaded file's key banks reach the page too.

I make `oneTouchKeys` return an optional. A key whose bank is listed but has no channel chosen has nothing valid to send, so the write is refused before anything is transmitted. A garbled byte should never be the result. A key counts as unset if either NO_SET is checked or the choice itself is no-set. The channel index is clamped at zero when the combo has no selection. Tests should pin down three things: refusal on a bank without a channel, the NO_SET override, and showing a block placing the bank and channel at the positions `shownKey` returns.